The fighting game can only be played by two people sharing one keyboard, so someone alone has no way to play. I want a command-line option, `--computer`, that makes the computer play player 2. It should take an optional level, easy, normal or hard, and use normal when no level is named. An unknown level should be refused with a message listing the choices. `--help` has to describe the option, and the command-line tests need to cover the new forms so that parsing mistakes are caught early.

Today the command-line parser recognises `--no-keypad`, `--help`/`-h` and `--version`. Anything else ends as Mistaken, with "unknown option '…'" for text starting with a dash and "unexpected argument '…'" otherwise. The usage line reads "Usage: brawlquasar [--no-keypad]". The table-driven test in this file checks action, noKeypad and error for each argument list. Nothing lets a single player face the computer.

I'll add an optional level to CommandLine, a `std::optional<Level>` where nullopt means two people play. Bare `--computer` sets Normal, and `--computer=LEVEL` goes through a name lookup. I'm going with an attached `=LEVEL` and not a separate following argument. A separate value would make `--computer hard` ambiguous with stray arguments, and the parser already treats a trailing word as "unexpected argument". With the `=` form, `--computer hard` keeps its plain meaning: Normal gets set, and then 'hard' is rejected as unexpected. The test should pin that down, including that computer is already Level::Normal when the error arrives, since the parser returns whatever it has read so far.

For the edge cases: level names are case-sensitive, so `--computer=Hard` is an unknown level. An empty value, `--computer=`, is an unknown level too, with the quoted empty name in the message "unknown computer level '' (choose easy, normal or hard)". In both cases the failed lookup leaves computer empty, which the test expects as nullopt. When the option is repeated, the last one wins, so `--computer=easy --computer=hard` gives Hard, in line with the way `--no-keypad` can repeat harmlessly. `--computers` must not match a prefix and should still be "unknown option '--computers'". That is why the check is an exact `--computer` or a `--computer=` prefix, never a bare `--computer` prefix. Mixing with `--no-keypad` should work in either order.

The existing cases all need the new field. I'll write std::nullopt into each one and wrap the long error cases across lines for width. The test also gains `EXPECT_EQ(line.computer, c.computer)`, which needs `<optional>` included here. Comparing optionals of an enum works directly with EXPECT_EQ. gtest may print them as bytes on failure, but the case description is streamed anyway.

The usage text changes as well. The first line becomes "Usage: brawlquasar [--no-keypad] [--computer[=LEVEL]]", and the usage test should check that exact prefix plus mentions of "--computer" and "easy, normal", alongside the existing checks. The option descriptions need a wider column to fit `--computer[=LEVEL]`. The help should also say that the computer is player 2 and answers after about a second.

Beyond parsing, the battle form has to pick up the chosen level. It needs to stop player 2's keys from reaching the fight when the computer plays, have the computer answer when player 1's move hands over the turn, and choose a fighter for chooser 2 if it is empty at start. The computer also must not move once STOP is pressed or the clock is halted. I'll also add a monkey run with the computer as player 2, at a fifth of the default events so it stays within time under AddressSanitizer. These parts belong with the other files; this test file only covers the parser and the usage text.